Several run-time document flags (priorityCheck, priorityCheckApplied, newLogEntryMain, newLogEntryPriority, toneSearch) are plain ints that only ever hold 0 or 1. Callers have to compare them against 1. They should read and behave as true/false flags, so the intent is clear and misuse is harder.

Today these run-time members of CKovo5Doc are declared as int. clearLog sets the two new-entry flags to 1. toggleToneSearch flips toneSearch with inverted() and returns an int. toggleSwitch sets newLogEntryMain to 1 when logging turns on. The presenter checks toneSearch == 1 and tests the toggle's result against 0. None of these values is stored in the file; they are marked never stored. Because of that, changing them to bool changes no on-disk layout. The controlParams switches stay int32 because they are persisted, so inverted() keeps its role there. Only toneSearch switches to plain negation.

Every assignment in the document code, and the header, needs updating: onNewDocument, setOperatingMode, clearLog and toggleSwitch. toggleToneSearch's declaration and return type change to bool. The presenter takes a bool and tests !on, and passes toneSearch straight to setState. The tests should assert with EXPECT_TRUE and EXPECT_FALSE. They should pin down three things: logging on sets newLogEntryMain and logging off leaves it false; clearLog raises both new-entry flags; and leaving VFO clears toneSearch.